The host test content list only names the fixed scene, model and animation entries. The mesh and skeleton content now written into the host's files goes unlisted, so tests that walk every host content name never reach it. The list should include it too.

Today HostContentNames returns a single static vector holding the fixed entries, from the model files through animation names like "walk", "wave" and "groups". The host file set is gaining the mesh and skeleton files from HostContentMesh.h: HostContentFiles now appends HostMeshContentFiles. Callers that iterate the name list would never name those files unless the list learns about them. I want the names to come from that header's HostMeshContentNames so the two lists cannot drift apart, not from a second hand-typed copy here.

I keep the existing names vector and build a second function-local static that copies it and appends the mesh names once. The function still returns a reference to a vector that lives for the whole program. A test should check that every mesh name shows up in HostContentNames, that the original entries keep their order at the front, and that each listed name matches a file HostContentFiles produces.